A word search that pumps the event loop can outlive a change to the grid. If a cell's text or the grid's size changes mid-search, the search keeps reading the old letters and positions. It should notice any such change and stop, reporting the word as not found and recording no path.

LetterGrid keeps letters_, a one-character copy of each cell's text, in step with cells_. RebuildLetters refills it and SetText updates the one slot it writes. Nothing tells an outside reader that the grid has changed. A long scan that hands control back to the event loop between steps cannot tell whether the grid it began on is still the one it is reading. Comparing whole grids would cost a full copy. A change counter is cheap, so I add revision_ and bump it in RebuildLetters and in SetText. The SetText bump happens only when At finds the cell, because writing outside the grid does nothing. RebuildLetters probably runs on every resize, and that needs checking, so size changes count too.

The header grows Revision() and Letters() for direct scanning. The word finder, which probably lives elsewhere, has to capture the revision at the start of a search and stop once it differs after a pump. A test should shrink the grid from inside the third pump and expect FindWord to return false and answer 2 to stay unset.